Today the chat server only takes raw TCP clients on its one port, so nobody can chat from a browser. I want it to be able to serve WebSocket clients as well, on a second port that the user names, in the same room as the TCP clients. A browser pointed at that port should get a simple chat page. The operator also needs a way to limit which web origins may open a socket, because any page could otherwise connect. Both need to be command-line options that are described in --help and checked, with a clear refusal when given bad values.

ParseCommandLine hands the port and the --bind, --max-memory, --redis and --room options to CLI::App. It validates each one and copies it into CSettings, and it answers bad input with Refuse. I am adding --ws-port and --ws-origin in the same style. The port is read as a string, like portText, so that I can reject "abc", "0", "70000" and overlong text with one message: it has to be 1 to 5 digits and its value from 1 to 65535. After that check I store it in settings.wsPort. A value of 0 stays the default and means no WebSocket listener. I do this by hand rather than with a typed CLI11 option, so that the message wording stays under our control. I check app.count so that an empty "--ws-port=" is refused and not silently ignored.

--ws-origin may be repeated, so I collect it into a vector and copy each entry into settings.wsOrigins. I do not try to parse URLs. I only refuse an empty string and anything with whitespace or a comma. Those would probably never match an Origin header exactly and suggest someone tried to pass a list in one argument. An empty list keeps the meaning "allow any". The help text gains both entries next to --room.

Elsewhere, CSettings gets the two fields. TovrelMain refuses --ws-port when WebSocketSupported() is false and opens the extra listener. The connection interface gains Buffered(), so that the server keeps giving a receive turn to a connection that has already decoded bytes buffered. Tests should pin down the accepted bounds 1 and 65535, the refusal of 0, 65536, 123456 and non-digits, repeated origins accumulating in order, and a comma or empty origin being refused.